The trace file written by the platform trace facility grows without bound. It only ever appends, so a long-running soft phone with tracing switched on can fill the disk. The SIP log has the same problem. We want to be able to give the trace file a size limit that it keeps to, with one older file kept beside it. Callers that pass no limit should behave exactly as they do now, and writing to standard error without a file should not change.

Today `Trace::Open` builds a plain `std::ofstream` in append mode and keeps it in the shared `TraceState`. `Trace::Write` and `AssertionFailed` stream each line into that file with `std::endl` under the state mutex. When no file is open, `Write` falls back to `std::cerr`. `AssertionFailed` always writes to `std::cerr` as well. Nothing ever checks how large the file has become, so the file can only grow.

The logger on the tools side is gaining a size-limited file type from the platform layer, `LogFile`. Its constructor takes a path, an append flag and a limit, and its methods include `IsOpen` and `WriteLine`. I'll use that same class here rather than give the trace its own counting and renaming. That way the trace file and the SIP log share one rotation rule, and only one place does the file handling. The state holds a `unique_ptr<LogFile>` in place of the ofstream.

`Open` gains a `std::uintmax_t limit` that defaults to 0 in the header. That default has to mean "no limit", so it needs a check against what `LogFile` treats as unlimited. The logger side spells it `LogFile::NoLimit`. The append behaviour stays, and a failed open still returns false while leaving the current output alone. `Write` now calls `WriteLine` when a file is open and keeps `std::cerr` with `std::endl` otherwise. `AssertionFailed` writes through `WriteLine` as well and still echoes to `std::cerr`.

`LogFile` probably handles flushing inside `WriteLine`, since `std::endl` no longer does it for the file. That is worth a look. `SoftPhoneManager::Initialise` passes its `LogFileLimit` to `Open`.

A test should check three things. Past the limit, the file is rotated with exactly one older file. Opening without a limit appends as before. A bad path returns false and keeps the previous destination.